The script debugger still lists the engine's own "(script entry)" guard frame in the Squirrel call stack, even though the VM's call stack already hides it. The debugger also indexes frames by the runtime's raw levels, so depth, top script frame, frame source and locals count the guard too. As a result, the frame an editor selects can show or inspect a different function than the one listed. The debugger should show exactly the frames the content made, innermost first, and every level it reports or accepts should refer to that same list.

Today nSquirrelVM::GetCallStack walks sq_stackinfos on m_vm and skips any frame that IsEntryFrame matches, which means a funcname equal to kEntryFrameName. IsEntryFrame is a free function in an anonymous namespace in this file, so nothing outside can use it. The debugger has its own separate walks over the event VM's stack. GetCallStack, GetCallStackDepth, GetTopScriptFrame, GetFrameSource and RefreshLocals all use the raw level with no filter. So the guard shows up in the debugger's list and counts toward its depth. The selected frame number also goes straight to sq_stackinfos and sq_getlocal, so a level taken from the shown list would be off by one for each guard frame above it.

The fix is to make one place decide what a shown frame is, and have both the VM and the debugger use it. Copying the strcmp into the debugger would give a second filter that could drift from the first. So I'm moving IsEntryFrame onto nSquirrelVM as a static. Next to it go three static helpers that take an HSQUIRRELVM: one appends the shown frames, one counts them, and one maps a shown level to its info and its runtime level. They take a raw handle and not the VM's own m_vm because the debugger works on GetEventVM's handle, which may be a different thread. nSquirrelVM::GetCallStack then becomes the base call plus the append helper. DumpCallStack, further down in this file, sits outside the class, so its IsEntryFrame call now needs the class qualifier. Its loop still starts at level 1 and its logic stays as it is.

The mapping helper has to return the runtime level, not only the info. RefreshLocals passes that level to sq_getlocal, and that call knows nothing about shown levels. GetFrameSource only needs the info. GetTopScriptFrame can't use the mapping helper because it searches for a frame rather than looking one up. It keeps its own loop: it skips guard frames, counts shown frames, and returns the shown index of the first frame whose source isn't "NATIVE", with 0 as the fallback as before.

Edge cases: a null vm must give an empty list, zero depth and false from the mapping, which the loop conditions and the mapping's own null check cover. A negative selected level must return false before any walk; RefreshLocals then clears the locals as it did for the old negative check. Nested entries can put several guard frames on the stack, including between content frames, so every helper skips each one and doesn't just drop the outermost. A level at or past the shown count returns false and doesn't fall onto a guard frame. The header comments should say that levels count content frames, innermost first. Other debugger code that takes levels, such as stepping out or selecting frames against GetCallStackDepth, probably relies on the new meaning and still needs a look.

A test should run a script that calls through a couple of functions and break inside it. It should then check that the debugger's call stack matches the VM's GetCallStack and contains no "(script entry)" entry, that the depth equals that count, and that selecting each shown level gives the source, line and locals of that function. It should also check that a level past the end fails and leaves the locals cleared. A nested entry, such as a native call back into script, should show that an inner guard frame is skipped as well.